The window the program actually starts does not reliably keep its backups and programming-log rows in the user's data folder, the same one the command line uses. Reads, writes and verifies should leave their trail there, with old backups pruned at start. The simulated pager should also come ready with the start image.

Right now main builds the AppState by hand. It copies only the simulator flag and the extra ports, so the state's data_path is never set. The command line, by contrast, takes QStandardPaths::writableLocation directly. So the started window probably has no data folder to prune old backups in, or to write backups and log rows into, and nothing exercises that path the way the program really starts. main also seeds the simulator after constructing StartUp, reaching through start.form().programmer(), which a test that builds StartUp on its own never gets.

I want one window_state(LinkOptions) in start_up.cpp. It fills link_options and data_path from user_data_path(), which the command line shares. I also want the simulator seeding moved into the StartUp constructor, right after form_->load() and before the window is polished and shown. The seeding stays conditional on state.link_options.simulator. That way a test building StartUp from window_state gets the same window as the program.

The test should pin down several things. User_data_path must resolve under the temp folder in tests. Seeding more stale backups than the limit should leave exactly 1000 after start. A simulated "mnuEntire" read should add one backup and a second log row with operation "read".